When a brightness or speed slider moves while an effect run or a strip-length request is busy, the change never reaches the board. The board's actual levels then differ from the window's until the slider moves again. Also, after Connect or a restore resets the strip, the pixel buttons still show pixels lit. A pixel the board refuses still shows as changed.

Today the slider handlers cannot send while the status says "Busy", so a move made during a wait with events (an effect from CMD_Bottom_Top_Click, the All Animations loop, Get/SetNumPixels) is dropped. I'll add a private sendHeldBackLevels to the window and call it after each of those waits. It returns early if m_runWaits is still above zero, since that run sends the levels itself when it ends. It sends the delay only if it differs from the board's delay, and the brightness only if the board's is known and differs. A value of -1, which OpenConnection now sets because the board restarts, means unknown, and the check timer sends it. To call this once after All Animations, I'll split the cycle loop into runAllAnimations.

I also need to implement the host's clearPixelDisplay, which restoreBoard calls after the reset answer. It sets every pixel button back to the button face and repaints it at once, because the handshake blocks the window. A test should pin down four things. A brightness moved mid-run is sent exactly once afterwards. Nothing is sent while a run still waits. No brightness is sent before the board's brightness is known. The pixel buttons clear after a restore.